Tests have two separate ways of making the library fail to get a thread of its own. One is a shared "no threads" helper; the other is a local fixture in the counters tests that can also make the event fail. Tests should share one helper that does both, so every test simulates a missing thread the same way.

Today the WorkerJobs test and the ScavengerWorker test build a quorl_test::NoThreads from support/NoThreads.h. The counters test file has its own LackingForAWhile. Its kThread case swaps in a SystemSeam whose createThread returns EAGAIN. Its kEvent case holds a DescriptorsExhausted. Keeping both helpers means two mechanisms for the same failure. I'll move LackingForAWhile and its Lacking enum into the shared test support, next to DescriptorsExhausted. The header forward-declares ScopedSystemSeam and keeps unique_ptr members, so it doesn't have to pull in CommonL/SystemSeam.h. That also means the destructor must be defined out of line in the .cpp, where the type is complete. I'll delete copy construction and assignment, since the object owns a scoped override.

Both callers switch to LackingForAWhile with Lacking::kThread and drop the NoThreads include. The counters file loses its local copy and its cerrno and SystemSeam includes, and its WriterStarts parameterized test keeps using the shared enum. Whether NoThreads.h still has other users needs a look before deleting it.

The existing tests should still pin down the behaviour. A job without a thread is dropped at once with no leaked events, and the scavenger's delete waits for nothing.